While an export waits on its question, two things go wrong. When the save button is greyed while it has the focus, the focus jumps to the next control, and a stray key such as Space can then switch the frame sync on. Also, once the window's close has been answered (held for the export, or let go), a lookup that answers late can still start a load. Neither should happen.

Today waitingChanged records whether the button had the focus and then disables it. Qt hands the focus of a disabled widget to the next one in the chain, so a key meant for nothing lands on some unrelated control. Before disabling, I move the focus to the button's parent panel, which takes no keys. focusMovedTo_ then records the panel, and the existing restore path should still return the focus to the button when the wait ends. Forcing the focus onto a chosen sibling instead would be more fragile than using the panel, which is neutral. I guard against a missing parent.

For the close, closeMayGo only remembers the held case in closeHeld_. When the close is simply let go, nothing records it. I add closeWent_, set on both going paths, plus a closeAnswered() query. MainWindow hands that query to LoadCommand through setCloseAnswered, so that LoadCommand can ignore a lookup's late answer. Tests should cover two cases: Space during the wait toggles nothing, and a lookup that answers after the close is answered starts no load.